While playing, the game screen shows the current day and year but never how many days remain before the game ends. There is also no way to look back at what has happened so far. The player needs a days-left count on the game screen that stands out clearly in the final days. They also need a "Dagbok" button that opens a day-by-day record of the game.

The game screen header today has showDay, showYear and showCode, each writing one label, and nothing tells the player how near the end is. I'll declare a new label for the days left and a showDaysLeft method, and call it from both showDay and showCode. The day changes the count, and the code fixes the game's length. Near the end, colour alone isn't enough for every player, so within rules::kLastDays I'll prefix a "!", make the text bold, and give it an accessible description. showDaysLeft skips the work when the text hasn't changed. A test should pin the boundary at exactly kLastDays and one day above it.

The journal button needs a Command27 member and a journalChosen signal, matching how helpChosen is wired. The Navigator then opens the journal window modally over the game screen, and over the end screen too. That probably means EndScreen needs its own journalChosen signal, which I still need to check. The window should also hide when the player returns to the main menu.